Tests that call EnterTempWorkingDirectory leave the process inside a fresh /tmp/scenery-test-* directory and never delete it. Each run piles up stale directories, and later tests run from wherever the last one left them. Tests should be able to go back to the original working directory and delete their temporary directory when they finish.

Today EnterTempWorkingDirectory makes a directory with mkdtemp from the "/tmp/scenery-test-XXXXXX" template, chdirs into it and returns its path. Nothing records where the process started, so there is nowhere to return to, and nothing deletes the directory. The light test throws the return value away. The model fixture keeps it in m_dir, but its teardown only releases models. I will save the starting directory once, on the first call, in a file-local variable from std::filesystem::current_path. After one test has run, the current path is already some temp directory, so later calls must not overwrite the saved value.

I will add a matching RemoveTempWorkingDirectory that chdirs back and then calls remove_all with an error_code, so cleanup never throws. It has to leave the directory before deleting it. If it gets an empty path, which is what the enter function returns when mkdtemp fails, it does nothing rather than calling remove_all on "". A failed chdir back is reported with ADD_FAILURE. The header gets a declaration, the fixture teardown calls it with m_dir, and the light test keeps the path so it can clean up at the end.